The parameter panel's Teach, Send and Get buttons act as if a serial port were always there. With no port open, or with the adapter pulled out, they still print "Teach new Reference-Value ...", "Transmit..." or "Receive..." and start an exchange that cannot work. They should do nothing instead and let the status line explain that there is no usable port. Saving to a data file must keep working without a port.

Right now CC_ButtonTeach writes its status text on the left click and calls TeachAndReadBack on commit. CC_BTNSend writes "Transmit..." and then either goes through the file dialog or sends. CC_BTNGet writes "Receive..." and reads on commit. None of them looks at the port. The link layer is getting a check that reports whether port com can be used now. It reopens a port whose device has come back, and when the port cannot be used it writes the reason to the status line and returns false. The sending functions in the orders code call the same check, so they are already protected. What is left for this file is its own status text: if that text is written before the check, the check's message overwrites it, or the operator briefly sees a misleading "Transmit...". So each handler has to ask first. Teach only prints its text when the port is ready. Send and Get return early, but only when target is not DATFILE, because a file target never touches the port. Get checks on both the left click and the commit event, so the panels are left as they are.

A test should cover three cases for each button. With no port open, it should see only the no-port text and no exchange. With a DATFILE target, the file path should still work. With a lost device, it should get the plug-it-in-again message.